The JVM version-checking code carries three separate version strings (required, minimum, maximum) through every call. That makes each signature long and easy to get wrong at call sites. On top of that, each source file defines its own copies of the log file names and buffer sizes, and the sizes disagree slightly from file to file (5000 in one place, 5001 in another, 1001 and 999 for line reads). The request is to pass the version criteria as one unit and to use one shared set of log names and buffer sizes across the JVM code, with no change in behaviour.

Today the checker in this file has four entry points: two overloads of jvmCorrectVersion, plus correctVersion and testVersion. Each takes jvmRequiredVersion, jvmMinVersion and jvmMaxVersion and hands all three down the chain until checkVersion reads the result file and calls testLine with them. The file also has its own anonymous-namespace constants: errorsLog, traceLog, and nameSize and pathSize, both sized 5001. Inline literals fill the remaining gaps: a 5001-byte folder buffer in testVersion, and a 1001-byte line with a 999-character readPiece in checkVersion. The Windows registry search and the installer do the same, with their own traceLog copies. There the sizes are bufferSize 5001, nameSize 5000, commandNameSize 5001 and a 5000-byte homeDirectory. That drift is the real hazard. Several of these functions write into caller-owned buffers through copyText and formatText with a bound, and that bound is only right if every file agrees on how large the caller's buffer is.

The three strings always travel together and mean nothing apart, so I'll bundle them into the VersionRules type from jvm/versionrules.h. Each function in this file will take a const VersionRules& in their place. Passing by const reference keeps the calls cheap and makes clear the checker never changes the rules. I considered leaving the three pointers in place and only unifying the constants. That would leave every signature in the JVM code as long as it is now, and the installer is already moving to a JvmRequest that carries rules and commandName. It calls checker.jvmCorrectVersion(request.rules, dir, request.commandName, jvmPath), so this file has to accept the bundled form.

For the constants, I'll delete the local definitions and rely on shared ones. The names this file will use are traceLog, errorsLog, launcherNameSize, pathSize, lineSize and pieceSize. The registry code also needs runtimeKey and friends, and it will pull them from jvm/javasoft.h. I still need to confirm which header this file gets launcherNameSize, pathSize, lineSize and pieceSize from, and that their values keep today's behaviour. The name and path buffers should stay at 5001, and the line read should still leave room for the terminator, as the old 1001/999 pair did. In the registry code, nameSize becomes valueSize, and I must check that value matches the old 5000 there. The copies back into jvmCommandName now use launcherNameSize, the same bound the registry code uses in its restore lambda. That finally makes both sides agree about the one buffer they share.

The behaviour I need to keep is subtle, so I'll list it. jvmCorrectVersion restores the caller's original command name whenever it fails, including after the "jre" fallback has swapped in javaw.exe or java.exe depending on whether jinstall.sem exists. tryName still gives up on a path that overflows pathSize rather than testing a truncated one. testVersion still returns true when TestJvm.class is absent. checkVersion still returns false when the result file can't be opened.

Outside this file, the header has to declare the new signatures. Every caller must then be switched over: the registry search, the installer, and any other site that builds the three strings. That includes wherever the VersionRules object is filled in from the configuration.

For tests, I'd pin down that a rules object with only a minimum, or only a maximum, or a required version gives the same verdict the old three-string form did. I'd also check the following. jvmCommandName is restored to its original value on every failure path, including after the jre fallback. An over-long javaHome yields false without writing past jvmPath. A result line near the piece limit is read and tested as before.